Walking encoded values is slower than it should be for the most common case: sized values whose length prefix is a single byte. Skipping past such a value, or getting its element range, should be as fast as possible while the results stay exactly the same.

The header byte's low nibble gives the width of a little-endian length that follows it. For header types 6, 7 and 12, both the skip logic and elements() read that length with detail::read_le(p_ + 1, n), even when n is 1. In that case the length is simply p_[1]. Going through the general reader for one byte probably costs a call and a loop on a very hot path, since most values are small. I want a direct fast path for width 1 and will keep read_le for every other width. Other paths, such as case 13 with skip_number and the single-byte default, stay unchanged.

I am adding the fast path inline at the two call sites and not changing read_le. read_le is probably used elsewhere with other widths, and a branch inside it may not get the same benefit. Both sites have to agree, so each gets the same n == 1 test. Width 0 still goes through read_le. Tests should cover width-1 lengths of 0, 1 and 255, and compare skip and elements() against the wider-width encodings of the same content.